When the record reader parses FASTA or FASTQ input, any record with an empty sequence disappears without notice, because the underlying parser drops it. Users who need a one-to-one match with the input, for example to pair reads or count records, lose those entries. They want an option to keep empty records in their original order, with name and empty sequence and quality, at any chunk size. The default behaviour should stay as it is.

At present the reader hands each chunk to the library parser through parse(len, batch). Whatever comes back is delivered, and delivered_ counts it. Records whose sequence is empty never come back, so their headers and positions are gone. The parser can't be changed to keep them, so the reader has to do it. Before parsing, I scan the chunk for empty records and store each one's index among all of the chunk's records along with its header. I keep the header as a string_view into the buffer, since the buffer stays alive while the chunk is parsed. After parsing, I put them back into the batch at those indices. I'll use a checked count: the records parsed plus the empty ones must equal the total expected, and a mismatch should fail. For FASTQ, fastq_prefix already counts records, so the total is available there.

delivered_ then counts only records that have a sequence. A helper that counts the empty records in a batch keeps that tally honest. Edge cases to handle are CRLF line endings, headers with descriptions, and an empty record as the very last one, with or without a trailing "+". The test should also use a tiny chunk, so that records straddle chunk boundaries. It should confirm that nothing changes when the option is off.